A measurement kept in the register has no identity that lasts beyond its row id. When a hospital sends the same measurement twice, or a register is moved to another database, nothing says that two rows are the same measurement. Every measurement should carry a UUID that is stored with it and read back with it. Without one, duplicates and moved registers cannot be reconciled.

Today VisitReader::next builds a Visit from the query's columns and fills in the version, but it takes no identity from the row. insertVisit writes person, time, utc_ms, port, the electrical values, weight, height and version, and nothing else. The new layout gives the measurement table a uuid column that is TEXT NOT NULL UNIQUE. Once the register uses that layout, the insert as it stands would fail for lack of a value. So the insert has to bind :uuid, and the reader has to take it back from column 12, as a Latin-1 string through QUuid::fromString.

Where the UUID comes from matters. Records made from a device already get QUuid::createUuid() where they are measured. I keep whatever uuid the Visit brings, so that the same measurement arriving twice lands on the unique constraint and is not counted twice. Only a Visit with a null uuid gets a fresh one here. I don't put a default into SQL, because the one place that binds the value should decide it. The value is written WithoutBraces, which should probably match the lowercase canonical form the upgrade produces. Column index 12 depends on the select order in the reader's query, and I still need to check that order. Tests should pin these: a visit written and read back keeps its uuid; a visit with a null uuid gets a non-null one; rows upgraded from layout 2 each read a distinct UUID, which check() then accepts.